On Windows, picture import probably misreads paths that contain non-ASCII characters. This affects both the picture path given on the command line and the output folder. Names that should match a show file fail to match, and output lands under a garbled folder name. Such paths should work exactly as plain ASCII paths do.

Today `pictureFile` normalises the user's path by building a `std::filesystem::path` straight from the `std::string` and calling `generic_string()`. It then compares the tail against `"/" + f.path` for each entry in `ShowFiles`. `runImport` does the same with `o.dir` to build the output prefix before appending `'/'`. On Windows, a path built from a narrow string is probably read in the active code page, not UTF-8. `generic_string()` then converts back to narrow. So a folder name with non-ASCII characters can come back mangled, or the conversion may throw, instead of round-tripping.

The related checking, preview and picture-reading code is moving to the shared `filePath` and `pathString`/`genericPathString` helpers in `platform/FilePath.h`. I'll use the same pair here, so every path in the tool is read and written one way, rather than patching this file with `u8path` or a local conversion. A test should give `pictureFile` a pack path with non-ASCII folder names and backslash separators, and confirm it still finds the show file. It should also confirm that the output path keeps those characters intact and ends in `/`.